The rotate-to-.bak step that runs before a listing or interface file is opened "new" sits in the Tavrin frame code, and NOBRAK keeps its own private copy of it. Every program should share one rotation with identical behaviour, and the result writers should not depend on Tavrin run-file code for it.

Right now this writer's constructor calls Tavrin::RotateBackup(kListing) from tavrin/frame/RunFiles.hpp, and after that it opens kUnit as "new" through Common::OpenUnit. That function removes file.bak and then renames file to file.bak. Any error from either step is dropped, so a missing old file or a denied permission does not stop anything. NOBRAK has a local Rotate helper that does the same work. I am moving the function into common/ as Common::RotateBackup in common/BackupRotation.hpp. That way NOBRAK and the Tavrin writers call one implementation.

For this file the job is small. The include changes, and the call becomes Common::RotateBackup(kListing). The open call and the status that is never examined stay exactly as they are. The other writers and the Tavrin run phases get the same edit. I am keeping RunFiles.hpp as a thin header with using Common::RotateBackup, so any remaining Tavrin::RotateBackup callers still build. A test should check three things: an existing file ends up as .bak, a stale .bak gets replaced, and when no file exists the function does not throw.